The generated VELTAREC.INI and VELTABOX.INI both hardcode 250 coarse candidates (CCOUNT). The value should drop to 50, which reads held-out imitations as well for about a quarter of the work. The INI writer and the bench's default should share one setting so they cannot drift apart.

Today WriteIniFiles builds both files as string literals, and each carries a literal "CCOUNT=250". That is once in the [RECOGBOX] section of VELTAREC.INI and once at the end of the VELTABOX.INI text. The bench tool separately defaults class_count to 250. So lowering the candidate count means editing three places by hand. I could change the literals to 50, but then the bench default and the INI would still be two independent numbers. Instead I'm putting a kClassCount constant in the header, next to DictionaryNames, along with a comment on why 50 was chosen. I'll write it in both files with std::to_string, and the bench will default to it.

The bench includes the ini_files header so it can read the constant, and its usage text should say the default is 50 and comes from the configuration. The INI test currently checks RECOGBOX's CCOUNT equals 250 and only that VELTABOX's is positive. It should pin both to exactly 50, so a stray literal in either file gets caught.